WebP and AVIF encoding currently share a single combined writer and one source directory, even though the two formats have nothing in common beyond living side by side. That makes each format harder to find, change and test on its own. WebP and AVIF should each have their own writer and their own home, and encoder behaviour and output must stay exactly the same.

Right now the WebP encoder includes its header from the combined webp_avif directory. It calls WebPAVIFWriter::writeWebPMT for each trial in the target-size search and WebPAVIFWriter::writeWebPMux for the final write, which carries the ICC profile and the EXIF and XMP blobs. The WebP implementation file is only "the WebP half" of that class. It even reads a webpDomain constant for its error domain. I want a separate WebP writer with a plain domain constant, and a matching AVIF writer. I'd rather split by format than keep one shared class with prefixed methods. The two halves already live in separate files and share no code.

For this encoder the job is mostly renaming. I point the includes at codecs/webp/webp_encoder.h and codecs/webp/webp_writer.h and swap the WebPAVIFWriter calls for WebPWriter. The arguments and the quality clamping stay the same, and errors are still thrown. Some other pieces have to move too: written_file goes into core, and encode_test_support moves up a level. The AVIF encoder changes in the same way. Its local bytesOf switches to std::span, so I should check whether the WebP bytesOf still produces the ByteView that writeWebPMux expects. The existing writer tests only need the new class name and the new include paths. They should keep showing that the ICCP, EXIF and XMP chunks come through unchanged and that the splice still refuses lossless, extended and truncated input.